Waiting for serial input blocks the whole GUI thread, so the window stops painting and timers stall while the tool waits on the device. The wait should keep the interface alive. Separately, users need a way to open an arbitrary device path instead of a numbered port.

Right now WaitForInput calls port_.waitForReadyRead, which blocks the thread until data, timeout or failure. In a GUI app that freezes painting, timers and accessibility for the whole wait. I'll run a local QEventLoop with ExcludeUserInputEvents instead, so clicks and keys wait until the caller is back in the main loop. The loop quits on readyRead, on a single-shot precise deadline timer, on a fatal errorOccurred, on PortLost, and on aboutToClose. That last one covers the window closing during a wait. The result becomes port open plus bytesAvailable, because readyRead is no longer the return value. With no QCoreApplication there is nothing to run the loop, so I keep the blocking path there.

SetPortOpen should take pathOverride_ when it is non-empty, and DevicePath(portNumber_) otherwise. Tests should cover three things: the deadline return with no data, an early return when bytes arrive, and closing the port mid-wait.